Today the only way to turn a plug request's words (letter, profile, fault and timing words, state and trace options) into a device description is to actually plug the drive into a running host. Other code, and tests, need to get the same description, with the same defaults for the state folder and trace under the sim directory, without a host or a plugged slot. The rules and the error reporting for bad words must stay the same as plugging.

Right now Host::plug does two jobs in one body. It parses the words into a DeviceSettings, resolving the letter and profile, applying the port override, and defaulting stateDir to simDir_/state/<letter>-<safe profile name> and traceFile to simlink::defaultTracePath, or to an empty path for "none". Then, under slotsMutex_, it refuses a letter that is already in entries_, builds the Device, attaches it and logs the summary. The parsing depends only on the words and simDir_, not on any Host state, so I want to lift it into a free function that takes the words and a sim directory and returns the settings. It will be declared next to Host and documented as throwing std::invalid_argument or ProfileError that names the bad word. I don't want a static member or a Host method, because callers shouldn't need a Host at all.

After the split, plug no longer has the parsed optional letter in hand, so it has to read the letter from settings.letter. I need to confirm the parsing code stores it there before returning; otherwise the duplicate check and the attach would use a wrong key. Parsing now happens before the lock is taken, which is fine because it touches no shared state. Tests should check that the default state and trace paths land under the given directory, that "trace=none" yields an empty path, that a bad word throws naming that word, and that plugging the same letter twice still fails with the "already plugged" message.